Errors for a file or download that is too large, or for a non-success HTTP answer, are not reported in one consistent way today. Each should give a clear reason and a failure kind that callers can act on: not found, permission, no response, or bad data.

Right now the platform failure helpers cover system calls, commands, and the generic failureOf, which takes a kind, a subject and a reason. Callers that hit a size limit or a bad HTTP status would each have to write their own reason text and choose a kind. Also, readFile is now documented to refuse files longer than the backend's limit. So I want two small helpers built on failureOf. They keep the wording identical everywhere and put the choice of kind in one place.

failureOfSize always returns badData with "larger than the limit of N bytes". For HTTP, 404 and 410 map to notFound, 401 and 403 to permission, and 500 through 599 to noResponse. Everything else, including 3xx and other 4xx codes, maps to badData. The header needs matching declarations and comments.

Tests should check each mapping boundary: 404, 410, 401, 403, 500, 599, 600 and 400. They should also check both reason strings exactly.